While a run plays through the PulseAudio player, the display runs ahead of what is actually being heard. Each symbol or clear is shown as soon as it is keyed. By then the server may still hold up to a few hundred milliseconds of earlier sound, and with long tones more than that. So the display leads the keyed signal by about the queue's depth. I want each display change to appear when the sound sent before it is on the air. Waiting changes must still show when a run drains, stops, or the server is lost, and they must keep their order.

Right now the player keeps the server fed with about kQueuedTargetMs of audio, and more with long tones. The header comment says so openly: the keyed signal lags the display by about this much. RunController's Observer publishes appended symbols and clears the moment shown() or cleared() is called. Those calls come from the keying side, not the air. The cause is that nothing links a display update to the point in the stream where it belongs.

The fix is a hook on the sound service that says "call this once everything queued so far has been heard". Players that queue nothing run the callback at once. The Observer wraps its publishes in it, and the stop path in goOn() goes through cleared() so that path is deferred too. In the PulsePlayer I estimate how much is still unheard. If the server has reported a latency, that is queuedMicroseconds(). If it has not, I fall back to the pending frames plus the target queue depth. The callback is then due at now plus that much.

For timing, the loop already has one time event, the tick, driven by its own time_restart arithmetic. I do not want to share the tick: it has its own armed/deadline logic tied to feeding the stream. A separate time event owned by a small queue of marks is simpler. Each mark holds a due time and a callback. The event is restarted for the front mark and fires the due ones in order. To keep order, a new mark is never due earlier than the one before it, so I clamp it to the last due time. That needs the time_restart arithmetic in two places, so it moves into a shared helper, restartAt. While I am there, the PULSE_SINK device-missing message also moves out as a helper returning the exception. That lets the pulse headers live in one shared header, and this file can drop its direct includes except pulse/error.h.

The interface promises that every waiting callback runs before drain() returns or a failure is thrown. So drain() fires all marks after the drain wait and before the cork. teardown() fires them too, since nothing more will be heard. teardown runs on every failure path (lost, deviceMissing, notResponding) and in the destructor. The marks' event is created in the constructor under the loop lock, right after the tick, and freed in the destructor next to it.

There are edge cases. If the stream does not exist or is corked, nothing is queued and the callback runs immediately, still inside the lock. Callbacks may therefore run on the loop thread or the caller's thread, and they must not call back into the player. Adding to an empty queue calls call(false) at once, so a mark that is already due fires immediately instead of waiting for a timer. Another subtlety: callAll runs callbacks while the deque is being popped. The callback is moved out before it is invoked, so a re-entrant add would not break iteration. Still, the contract forbids it. The ActingPlayer used in tests also needs to forward whenHeard to the real player, so the display follows the server there too.

Tests should pin down three things. Callbacks run in the order they were asked for, even when a later estimate would be due sooner. Nothing stays pending after drain() returns or after a lost server throws. The display's appended text trails play by roughly the queued time instead of leading it. A default SoundService should call the callback synchronously.